When one level sets land worker, land mana or customer settings and the next level's info omits those tables, the next level silently inherits the earlier level's values. A level that defines nothing should start from the defaults, not from whatever was played before. Otherwise a level's behaviour depends on play order.

TGameLogic::LoadLevel clears timeFlags_ and then reads the level script. landWorker_, landMana_ and customers_settings_ are probably only assigned when the matching Main or Customer table is present. So a level without those tables keeps the previous level's numbers. The fix is to reset them at the top of LoadLevel: landWorker_ to 1, landMana_ to 100, customers_settings_ to a default-constructed SCustomerSettings, and nextCustomerCheck_ to 0. The customer countdown should restart too, not carry over. I prefer one reset point over adding else-branches to every reader. A reset point can't miss a new field or a branch that returns early. I still need to check that nothing between the reset and the reads depends on the old values.

The test starts level 1 with land_mana 7 and a customer price of 5, and confirms both values load. It then starts level 2, which has no Main and no Customer table. On level 2 it expects worker 1, mana 100, customer price 0, interval 0 and empty weights.